An edit with AutoSelect fails to select its text when a dialog opened by a press on another control focuses it, so typing appends instead of replacing. Also, a press that closes a menu or popup still drives the moves and release onto whatever lies beneath, so a drag can move a slider. Both should stop.

Right now TEdit::FocusChanged skips SelectAll whenever the left button is down. That check is global, so it is true for a field focused inside a mouse-down handler of some other control, such as the opener of a modal dialog. The field the press really lands on is the only one that should keep its text unselected. So the form should remember which control its own press is currently focusing, and the edit should ask whether it is that control. I set FPressFocusing around the FocusControl call in HandleMouseDown and clear it afterwards. Tab and dialog focus then select all again. The edit no longer needs the global input-state include.

For overlays, HandleMouseDown returns early when TopOverlay refuses the press. In that case FCapture stays null, so later moves and the release fall through to ControlAt beneath the overlay. I add a swallowed flag. It is set on both early returns and cleared at a fresh press (no buttons held), when every button is released, and in CancelPress. While it is set, extra buttons, moves and the release reach no target. Tests should cover select-all in a dialog opened by a press, caret placement when clicking the field, and Tab reselecting.